The widget test suites carry clutter and have gaps. Each suite defines its own copy of the same row-name helper for parameterised tests. The input-method test also writes a screenshot to disk as a side effect. The coverage of the reading conversion is thin at the edges. The hiragana table test never checks that katakana converts to the same half-width form. The romaji tests do not probe where the immediately-settling half-width kana begin and end. I want one shared naming helper, no screenshots from these tests, and those reading and romaji edges pinned down.

Today this test file includes the screenshot support header only for one purpose. In the NMDEdit byte-limit test it resizes the window and calls saveScreenshot to produce an "NMDEdit" image. It also declares a file-local rowName lambda that turns info.param.name into a test name. At least two other widget test files declare the same lambda or an inline equivalent, and some add PrintTo overloads on top. That duplication is the first thing to fix. A single support header that provides rowName lets every suite name its rows the same way, and the local definitions can go. I am not adding a gtest helper of my own in each file because the pattern is identical everywhere and already drifts slightly between files.

The screenshot call is a side effect rather than an assertion. Its only check is that the returned path is non-empty. It makes the test depend on a writable output location and on rendering, and it resizes the window mid-test. Dropping it, together with the resize, leaves the associate-text assertions around it intact. The test still sets empty text and then applies the six-byte limit.

The ReadingTables test walks hiragana from ぁ to ん, skipping ゎ, ゐ and ゑ. For each one it checks that every byte of the half-width form is at least 0xA1. It also checks that widening that form decodes to the katakana at c + 0x60. It never feeds the katakana itself into ConvertReadingToHalfKana. A reading typed in katakana should land on exactly the same half-width bytes as its hiragana twin. So I am asserting that ConvertReadingToHalfKana of the katakana equals the half value the loop already holds, and renaming the test to say it covers both scripts. The same skip list applies, so the three kana without a half-width form stay out of the katakana check too.

For the romaji rule table, the existing rows already cover a doubled small ｧ, which waits. Nothing marks where the kana that settle at once begin. Reading the rule, that band runs from ｬ (0xAC) up to ﾟ (0xDF). ｫ (0xAB) sits just below it and should still wait when doubled. So I am adding three rows. ｫｫ expects the waiting outcome, and ｬｬ and ﾟﾟ expect the settled one, all with the flag set to true like their neighbours. These rows pin both sides of the lower bound and the upper end, so an off-by-one in the range comparison would show up.

Elsewhere the same cleanup touches the action, sort list view and standard control tests. Each swaps its screenshot include for the shared header and drops its local rowName or PrintTo. The standard-control password suite passes rowName as its name generator. The shared header has to be visible to all of them, and the test build probably needs it listed wherever support sources are collected. That still needs a look.

What the tests should fix in place is the following. Hiragana and katakana both produce identical half-width bytes, all at or above 0xA1. The doubled-kana boundary sits between ｫ and ｬ, and ﾟ still settles at once. Removing the screenshot must not weaken the NMDEdit byte-limit assertions.